In the vector methods (SSE2, AVX2), texts of 32 bytes or more cost noticeably more than they should. The first look stops at 32 bytes. Every longer text then lands in the out-of-line rest function, which carries a full stack frame, and that is wasted on texts that end soon after. The moves made inside the first look also keep registers alive, and the page is checked twice for texts that go on. Short and medium texts, up to about 64 bytes, should reach their copy without a stack frame or spilled registers. Longer texts must not get slower, and sources near a page end must still be handled correctly.

Today `copy_start` takes `rest` as a runtime argument. If the page has room for `span` bytes, it runs `moved_ahead` from `known_first` to `span`, which does the move in place when it finds a terminator. Otherwise it tests only the aligned block that holds the source's start. For the vector methods `span` is `vector_look`, that is 32 bytes in 16-byte blocks. Anything that goes on reaches `copy_rest_*`, and there `copy_text` checks the page once more, this time for `short_text` bytes. So a text just past 32 bytes pays for the frame of `copy_rest_*`, which exists anyway because of the large register moves and GCC's 32-byte stack alignment. The comments record the cost on Haswell with the destination above the source: 81 instructions at 32 bytes and 98 at 64, against 69 and 86 when the method looked at those bytes itself.

The fix is to make the first look a pure test that does no moving itself. I will write `look_first` as a compile-time recursion over blocks from `offset` to `span`. A text that ends there jumps to a `found` function with its length plus one, and any other text jumps to `rest`. Both are template arguments and both are tail calls, so the look needs no saved registers. The last block is fitted to end exactly at `span`: when `offset + size > span`, it starts at `span - size` and overlaps the one before. The offset then advances from that fitted start, so once it reaches `span` the recursion ends in `rest`. This depends on `span` being at least one block, which holds for 64 with 16- and 32-byte blocks. `vector_look` becomes 64, tested in each method's own blocks: four tests for SSE2, two for AVX2. Because the look is out of line from the moves, no 32-byte register is kept across a call, and the entry needs no aligned frame.

I could keep the old structure and just widen `span`, but the in-place moves of `moved_ahead` would still hold the loaded blocks and force a frame. I prefer one page check at entry, against `short_text` rather than `span`, which covers both the look and `rest`. `copy_text` gets a `page_checked` flag so that `copy_rest_*` skips its own check. The comment records the cost of checking again in `rest`: 266 instructions instead of 261 for a 256-byte text on core2duo. A source too near its page end goes to a new `edge` path, which is `copy_text` with `looked` of zero and does its own checks from scratch.

There is a separate problem in `moved_ahead`. When it finds a terminator, `move_short` reuses the blocks kept from the look, and the compiler spills them to the stack. An empty asm that launders `source` forces the move to load again from memory, and that is cheaper than the spill.

Other work follows from this. The `copy_start` callers move to template arguments. Each method needs a `move_found_*` and a `copy_edge_*`. The words method still goes through `copy_text` directly and is untouched. I will also look over any remaining callers of `first_block_zeros`, which this path no longer uses.

Tests should cover every text length from 0 up past 64 bytes and on into the long-text range, with extra care at the block boundaries, at 64 itself, and where the fitted block overlaps. Sources should sit at every offset in the last `short_text` bytes of a page, with the following page unmapped, so that the edge path is exercised. Overlapping buffers with the destination above the source should check that moves which reload memory still copy correctly.